The test harness that starts child programs cannot yet send a child's standard output to a file such as /dev/full, and cannot start a child with a standard descriptor closed. It also cannot imitate a reader that stops reading standard error partway through a run. Tests need these conditions to check that the tools report write failures, treat a closed output as harmless, and keep working when whoever reads their messages goes away.

In the child, before execv, the setup code already does some work and exits with 126 on failure. I add two steps at the same point. When stdout_file is set, the child opens that file write-only and dup2s it onto descriptor 1; if either call fails it exits with 126, like the existing steps. When closed_fd is non-negative, the child closes that descriptor, so it starts without one of its standard streams. The close comes after the dup2 so the file redirect cannot bring the descriptor back.

In the parent, the poll loop drains stderr until end of file, and err[0] is closed only after the loop. To imitate a reader that goes away, I recompute err_open after each drain: it stays true only while result.err is shorter than stderr_read_limit, cast to size_t. A limit of -1 then becomes the largest value, so the default means no limit. Once err_open is false I close err[0] right away and set it to -1, which replaces the unconditional close after the loop. That makes the child's next write hit a closed pipe. The tests should pin down several things. First, a run with a one-byte limit still updates every chunk. Second, stdout on /dev/full produces status 1 with "cannot write". Third, closing fd 1 or fd 2 produces status 0, and no message ends up inside a chunk file.